The "row block" input format is listed, but no reader is wired to it, so such files can't be converted. Supporting it needs one rule: a block with no title is named after the matched input file. The test harness must be able to supply that file name.

The test helper run_reader builds a ReaderRun from the line reader, the store, the options and storm 1. It has no way to say which file is being read. The new rows reader falls back to filename(run.input_name) when a block's title trims to empty, so ReaderRun is getting an input_name field, and convert_file will pass found.name. If the helper doesn't fill that field, every test of an untitled block would see an empty name. I am adding a trailing std::string_view parameter, defaulting to "input.txt", and passing it through to ReaderRun. Existing callers keep compiling unchanged and get a plausible name.

The name is a string_view. Whatever it points to has to outlive the read call, and the default literal does. Tests should cover a block whose title is blank and check that the series name is derived from the given input name. They should also cover a titled block that ignores it, and the default.